The device panel's EQ buttons on the channel strips do nothing when pressed, and the panel has no response plot. Pressing a strip's EQ button should open the EQ editor for that channel as a popup over the upper part of the strips, keeping the strip buttons visible. Pressing it again should close the editor. Pressing another channel's EQ button should switch the editor to that channel. The plot should sit in the panel, follow resizes, and show EQ markers for the chosen channel. Curves and the editor should stay current as gains change, refreshes arrive, or the editor closes.

Today CWndDevice creates its strips and link buttons and lays them out from pages::ComputePanelLayout. PressButton routes ids to toggles and to PressLinkButton, but nothing handles ids in the kEqIdBase range. Each strip's eqButton has a lit flag, and ResetPopupButtons clears it, but no popup is behind it. Refresh and EndTracking only bring the strips up to date, and FaderChanged writes the gain and refreshes. There is no plot and no editor, so the EQ button is dead.

I'll make the plot and the EQ editor members of the panel, a CWndPlot and a CWndEQ. The view can then reach them through accessors in the header to recompute, resize or close them. The plot is created next to the link buttons in Create, and a failure there fails the whole creation. LayOut moves it to layout.plotWindow, so it follows every resize along with the strips. The editor, by contrast, is created on demand. Creating it up front and hiding it would also work, but opening it lazily keeps its channel binding simple. If the window already exists, for example hidden, I only show it and call SetChannel.

PressEqButton works as a toggle around one shared editor. If the pressed channel's button is already lit, I destroy the editor and hide the plot's EQ markers. Otherwise I open or re-show the editor for that channel, give it focus, and turn the markers on. In both cases every EQ button goes dark, then the pressed one takes the new state, and the plot's eqMarkerChannel points at that channel. The popup's y position is the strip area's bottom minus a named constant of 256. That puts it over the upper part of the strips, where the buttons stay in sight. For the "all buttons of a kind dark and repainted" step I take a pointer to a Strip member. The Signal buttons will need the same loop later, and the existing ResetPopupButtons sets lit without invalidating, so a helper that also repaints is worth having. ResetPopupButtons also resets the plot's markers now, so going home leaves no stale markers.

The editor can also close itself. It reports that with UM_EQ_CLOSED, and the panel answers in EqEditorClosed: it darkens all EQ buttons, drops the markers and recomputes every curve. I still need to check whether destroying the editor from PressEqButton also posts UM_EQ_CLOSED. If it does, the two paths overlap, but both end in the same state.

Keeping things in step matters. Refresh forwards to the editor whenever it has a window, so edits made on the strips show up there. UM_REFRESH recomputes all curves with -1. A fader change recomputes the curve for the channel whose value differed. Since linked channels follow that write, I want to confirm how the plot treats the followers' curves. EndTracking now forwards UM_END_TRACKING to the plot and, if it exists, to the editor, so both can finish a drag cleanly. I'll also retitle the edits section, since button presses and popups now have their own.

Tests should pin down the following. An EQ press on channel c opens the editor for c, lights only c's button and shows markers for c. A second press on c closes the editor and darkens the button. A press on another channel while the editor is open switches its channel and moves the light. A self-close through UM_EQ_CLOSED leaves every EQ button dark and the markers off. A resize moves the plot to the layout's plot rectangle. ResetPopupButtons clears the markers. A gain move and UM_REFRESH both reach the plot's curves.